The game can only be run from a build folder: it looks for data/ beside the program and nowhere else, so an installed copy doesn't start. It also always saves into the data folder, which an installed or read-only folder doesn't allow. When the game crashes there is nothing left behind to reproduce it, and the help text is a bare option list. I want an installed game to find its data and save into the player's own folder. A crash or fatal error should leave a replay that `--replay FILE` can play back. I also want `--version` and help that explains every option, where saves go, and the exit statuses.

Today `DefaultDataDir` takes SDL's base path and appends "data". `RunGame` changes into that folder and treats it as the only place for everything. The save code writes `SAVE_FILE_NAME` relative to it. Input is recorded only when `--record` is given. So a copy installed under a prefix, with its data in share/polmeria, can't find its data set. If it could, it would try to write saves into a folder it usually doesn't own. And a crash during ordinary play loses the input that led to it.

For the data folder I'll keep the build layout first. When data/ exists beside the program, or ../share/polmeria doesn't, the default stays base + "data". Only when data/ is missing and the share folder exists do I use the share folder, and I mark that set as installed. If neither exists, the old path is still used, so `chdir` fails with the same message and status 1 as before. An explicit `--data` is never treated as installed.

Whether the game may save into the data folder is decided by `ChooseSaveFolder`, working from three things: whether "." is writable, the installed flag, and the player's user data folder. The table test pins down the rule: only a writable folder that isn't an installed one keeps the save. I set this right after the `chdir`, so "." really is the data folder. Replay reports get armed with the save folder and the absolute working directory, falling back to `data.folder` if `getcwd` fails. On the save side, `WriteSaveFile` has to create the player's folder on first use. `ReadSaveFile` should still continue from a save left in the data folder, without ever replacing it.

For replays I'd rather reuse the input script path than add a second reader. `--replay FILE` goes through the same read and `ParseInputScript`. After that its header supplies the seed, and the frame count when `--frames` isn't given. If the header's version differs from `kGameVersion`, I only warn, because an old replay may still be worth watching. Combining `--replay` with `--seed` or `--input` is an options error, since the replay carries both. Recording now stays on for every session, because the replay a crash or fatal error leaves needs the input whether or not `--record` was asked for. The record is probably kept in blocks, and the crash path probably writes it straight to a file descriptor. That is why a test should show `WriteRecordedInput` producing exactly the script `--record` would, including spans that cross a block boundary and keys that come only after a long quiet stretch.

To exercise the crash path on purpose I'll add `--crash-at-frame N`, which takes a positive number. It lowers the frame limit to N when no limit is set or N is below it. After `RunFrameLoop` returns, it raises SIGSEGV only if `PresentedFrames()` actually reached N. A run the player quits earlier then exits normally instead of faking a crash.

Alongside this I'll rewrite `kUsage` as proper help. It splits player options from probe options, says where saves and replay files go, and lists the exit statuses 0, 1 and 2. Parsing `--version` only sets a flag; printing the version probably belongs wherever `help` is already handled, and that still needs a look. Tests should cover `FolderIsWritable` on a missing path, a path below a file, and a locked folder (allowing for root). They should also cover the first save creating the player's folder and a save left in the data folder staying untouched.